The decay-test chart window writes each new point into its six line series through objects captured when the window is built. If the user opens the chart editor (for example through the commander toolbar) and changes a series' type or deletes a series, those objects still point at the old, freed series. The next test then writes into freed memory and can crash the program. Whatever the user does to the series in the editor, the next decay test should keep drawing into the series that now carries that name. If no such series exists, it should skip those points quietly.

Today each sink in the chart window is a small TLineSink holding a raw TLineSeries pointer. The constructor fills these from Series1 to Series6, and the sinks then call Clear, AddY and AddXY on them directly. The form fields and the sinks are separate copies. TeeChart's editor can delete a series or swap it for a new one when the type changes, and the replacement keeps the old name. When that happens the component is freed, but each sink still holds the dead pointer. The form fields go stale the same way, because nothing clears them.

I want the form to learn of the removal, which the VCL already reports through Notification with opRemove. I'll override Notification on TFormChartCPM and set to nullptr any of Series1 to Series6 that matches the removed component. The series are probably owned by the form, so the notice should arrive without an explicit FreeNotification call; that ownership still needs a check in NewLine. A sink then has to see the form's field, not a copy of it. Instead of re-pointing sinks from Notification, I'll have each sink hold a const reference to its form field, plus the owner form and the series name. When the field is null, the sink looks the name up with FindComponent and takes any TChartSeries it finds. It doesn't need a TLineSeries, because a type change can leave, say, a bar series in its place. If neither the field nor the name lookup gives a series, Clear and AddY/AddXY do nothing. Going by name copes with the editor's replace-with-the-same-name behaviour without tracking the editor itself.

The edge cases follow from that. After a type change, the field stays null from then on, while the name lookup keeps finding the new series. After a plain delete, there is nothing left to draw into and the test runs without drawing. The name is captured at construction, so a series the user renames in the editor would not be found. That seems acceptable. The reference to the field is safe because the sinks live in FSinks, which the form owns, so they never outlive the fields. The main window gets the same treatment for its own live series, through a widened field type and a lookup accessor in place of direct Series1 use.

A test should open the window, replace one series with another type of the same name and delete another, then run a decay test. It should check that there is no crash, that points land in the replacement series, and that the deleted slot is skipped.